The input dialog and its entry point still go by opaque names: the class is Form4 and it opens through SHOW_INPUT_DIALOG. These names say nothing about what the dialog is. They should be renamed to descriptive, conventional names, so that the dialog's tests and its callers read clearly and stay easy to maintain.

The test fixture's open helpers take a callback on Form4, cast the modal QDialog to Form4, and then call SHOW_INPUT_DIALOG(). The dialog class itself is being renamed to InputDialog, its header moves to gui/dialogs/InputDialog.h, and the free function becomes showInputDialog. The main window is renamed along with it, from Form1 to MainWindow. The old names will no longer exist, so this fixture has to follow.

The fix is a straight rename. The fixture keeps its behaviour: the same handle/activate/script sequence, one Ok answer for each expected message, and a close as by the close box if the script leaves the dialog open. I could keep a type alias for Form4 to spare the tests, but that would keep the opaque name alive, so I update the include, the std::function signatures and the static_cast directly. Tests that use the dialog's members still need a look. Width/Height become outerWidth/outerHeight, Load becomes load, and the click handlers become on_cmdRENEW_clicked and on_cmdCANCEL_clicked. Anything that reads P().form4 now has to use P().inputDialog. The existing tests should keep passing once their names are updated, because they pin down that behaviour is unaffected.